Choosing a named pipe (FIFO) in the parameter page's File Open dialog should not open it. Opening a pipe can wait for a writer that never comes, leaving the program stuck. The page should refuse the pipe with one message in the user's chosen language, in the same "path: reason" form as the other file errors, and leave the rows already loaded unchanged.

The existing parameter file test already covers refusing an oversized file. It shows one message box, the path followed by ": " and the text for kFileTooLargeTextId, and checks that IDC_NAME_FIRST still reads "Loaded". A pipe is a different case. Its size tells nothing, and opening it for reading probably blocks until some writer connects. So the page has to learn what kind of file it has before it opens it. A stat-style check that accepts only regular files fits here. Opening non-blocking and then reading would still touch the pipe and could race a writer. The profile code, from its own test, already refuses a non-regular file and reports it as notRegular. The page should probably use the same message text, table entry 5230, so both places word it alike. The parameter file open path in ParameterFile or ParameterDlg still needs checking for where the file is first opened.

The test makes a FIFO next to the temp file with mkfifo, so it needs sys/stat.h. It switches to German with ApplyProgramLanguage from the app header, answers the open dialog with the pipe's path and calls OnFileOpen. It then expects exactly one box reading the pipe's path, ": ", and the text from LoadText(5230, 0), with the loaded rows untouched. The test switches back to English and removes the FIFO before its final checks, so a failure of those checks does not leave state behind for later tests.